Reading one picture out of a multi-picture TIFF currently goes through a custom wrapper device that presents the file as if that picture came first. Every read seeks and reads the real file unbuffered and copies the patched header bytes over the result. The picture should instead be read from the file's bytes as they sit in memory, with only the header pointed at the wanted picture's directory. The file on disk must stay unchanged. When that memory view is unavailable, reading must still work by walking the chain.

Today `TiffPictureView` keeps a copy of the file's first 16 bytes with the first-directory pointer rewritten. Its `readData` seeks the underlying device, reads, and overwrites whatever part of the result falls inside that header copy. `PictureFile::picture` builds one of these per request and hands it to the decoder. That works, but it is a bespoke unbuffered `QIODevice` between the decoder and the file, with a seek on every read. I would rather give the decoder plain bytes in a `QBuffer`, which is probably what it handles best.

So I am replacing the class with a free function, `pointToDirectory`, that rewrites the pointer in place in a byte range. It passes at most 16 bytes, or fewer if the range is shorter, to `layoutOf`. It returns false and touches nothing when those bytes do not begin a TIFF. `PictureFile` maps the whole file with `MapPrivateOption`, so the patch is copy-on-write and never reaches the disk. It wraps the mapping in a raw-data `QByteArray` behind a `QBuffer`. For each picture it closes the buffer, repoints the header, and reopens it so the position starts at zero. If the file is not a TIFF, or the map fails, `mapped_` stays null and the code falls back to seeking the file itself. The decoder then walks the chain. Opening moves into its own method that clears the buffer, mapping and directory list first. The view member and the out-of-line constructor and destructor go.

The test should check that a pointed copy of the bytes decodes the last picture as picture 0. It should check that `PictureFile` yields that same picture for index 1999 and refuses index 2000. It should also confirm that re-reading the file afterwards gives exactly the original bytes.